The test sources for the signal generator mix brace styles: test and helper function bodies open their brace on a separate line, while nested blocks keep it on the same line. Some lines also run very long. The test files should follow one consistent style so that diffs and reviews stay clean.

In the long-running tests, TEST(SiggenLong, Prbs23PeriodAndBalance) and TEST(SiggenLong, TenMillionSampleSmoothCaptureKeepsItsEdges) put their opening brace on its own line. The loops and structs inside use attached braces. The sibling test files for bursts, timing, pattern and levels have the same split, and some of them also have statements too wide for the project's usual width. This is a formatting pass, probably driven by a formatter configuration that attaches function braces and wraps long lines. Hand-editing one file would let the others drift, so the same rule goes across all the test files.

In this file only the two function-opening braces move. Bodies and assertions stay exactly as they are, including the std::equal check against the second period. The other test files need the same brace change and some line wrapping. Nothing about behaviour changes, so no new test applies. The existing tests just have to build and pass unchanged.